Opening a large BMP scan is slow. Blocks built for new pictures already ask for 2 MiB pages where the system offers them, but a bitmap read straight from a file gets a plain zero-filled block. For a 100 MB scan, the first touch of that block then costs tens of thousands of page faults. Files read from disk should get the same fast allocation, so that big scans open noticeably quicker.

Today the allocator that requests huge pages (under `__linux__` with `MADV_HUGEPAGE`) sits in an anonymous namespace as `LargeBlock`, and only `MakeDib` uses it. The BMP reader's direct path builds its `DibBlock` with an ordinary sized constructor. So reading a scan from disk faults in 4 KiB pages one at a time, and by the comment's estimate that is some 25 000 faults for 100 MB against about fifty. Rather than copy the madvise logic into the reader, I make the one allocator public under a name that says what it gives, `NewDibBlock`. I declare it in the header next to `MakeDib`, with a comment saying it is zero-filled and that one for a large scan is asked for in 2 MiB pages where the system offers them. I also switch `MakeDib` to the new name.

The function must still behave the same on every platform. Where huge pages are not available it should fall back to the plain resize, and the block must stay zero-filled, because callers such as `MakeDib` rely on an untouched colour table. In the reader, the direct path should take its block from this function. I will probably also look at speeding up the copy itself. A test should check that a `NewDibBlock` of a given size has that exact size and holds only zeros, both for small sizes and for one above the huge-page threshold. A bitmap round-trip through `ReadBmpFile` should still give back the same pixels.